The text viewer's line index grows with the number of lines, not with the size of the file. It holds a full 8-byte offset for every line start. A large file of very short lines, such as a log of single characters or a file that is almost all line feeds, makes the index several times bigger than the file itself. The viewer is meant to show files of any size, so this breaks that promise. The index's memory should stay small and predictable whatever the lines look like. Jumping to any line and drawing the visible screen should stay quick.

Today the index keeps every line start as a qint64 in blocks of 64K entries, so memory never has to be copied when it grows. `LineScanner` produces those starts piece by piece and holds back a trailing CR until the next piece, or until `finish`, shows whether it is part of a CR LF. `at(line)` and `lineAt(offset)` answer from the stored starts directly. This is simple and fast to read, but its cost is 8 bytes per line with no upper bound relative to the file.

Compressing the offsets, for example as deltas, or keeping every Nth line start would still scale with the number of lines. Sampling by line count also gives no bound on how far a lookup has to scan when lines are long. I'd rather sample by bytes. At every multiple of a fixed checkpoint distance I store how many line ends come before it. Memory then becomes 8 bytes per checkpoint distance, and any lookup scans at most that distance of text from the nearest checkpoint. Requiring the distance to be a power of two keeps the checkpoint arithmetic cheap. Passing the expected size lets the vector be reserved up front. Finding line n means asking for the last checkpoint with fewer than n ends before it, then scanning forward for the right end. Several checkpoints in a row can share the same count when one line spans them, and that search has to pick the last one.

The scanning itself becomes a few stateless functions over a piece of bytes, plus the byte that follows the piece, or -1 where the text ends. That replaces the carried-over CR. A CR followed by LF is not an end on its own, CR LF counts once at the LF, and a lone CR counts, including at the very end of the text. A reader needs the scanned length, the end count and completeness as one consistent snapshot, so they travel together under the mutex. The same count can report whether a chunk was all ASCII, which lets the indexer skip the UTF-8 check when there is no carried-over partial character.

Other code has to follow. The indexer now reads one byte past each piece to supply the following byte, and stops on a short read. The view probably has to work in byte offsets rather than line and column. It also needs a way to turn decoded columns back into bytes, which is what `bytesOfUnits` is for. The piece sizes move into a configurable setting.

Tests should pin down several things. Counting must be correct across every CR/LF combination, including a CR LF split exactly at a piece or checkpoint boundary, a trailing lone CR, and an empty text. `find` should return -1 when there are fewer ends than asked for. `lastCheckpointBelow` needs checking with runs of equal counts. The reported bytes should stay tied to file size even for a file made only of line feeds.